When a controller answers, or the answer is doubted, the lane's in-flight record should stay whole and be the one the handlers update. Today the handlers work on a moved-out copy, so their changes are probably lost and the lane may keep a hollowed-out record.

Right now `answered` passes `std::move(flight)` into `doubted` and `call_answered`, which both take `InFlight` by value. If `flight` there refers to the lane's in-flight slot, and I think it probably does, the lane is left holding a moved-from exchange, command and call. Anything the handlers change, such as the stage or the call, lands on a temporary that is then destroyed. I am making both handlers take `InFlight&` and dropping the moves, so they act on the record the lane owns. I prefer this to moving the record back after the handler returns, because a handler may itself clear or replace `queue.in_flight`. Before I rely on the reference, I still need to check whether any path inside `doubted` or `call_answered` resets `queue.in_flight` while the reference is still in use.

`start_call` and `start_resend` build the record with `emplace()` and then set its fields one at a time. I am changing both to assign one designated-initializer `InFlight` that names every field, including `call` as `std::nullopt` for a resend and `stage` as `Stage::exchanging`, so no field is left at a stale default. A test should show that a doubted answer, and an answered call, both leave the lane's in-flight state exactly as the handler set it.